The evaluation tool and the report each compute a ranking figure for interaction predictions, but in two separate places: the evaluation's AUC sits in its own helper and the report has its own curve code. As a result the area printed by the evaluation and the area drawn in the report could disagree in the last bit. That matters for values like 13/16 that sit on a rounding edge of "%.3f". I want one shared curve implementation that both tools use, with the metric tests moved onto it, and a test that shows the ROC area equals the exact rank-sum value regardless of input order.

Today the metrics test includes tools/eval/RocAuc.h and calls AreaUnderRoc(score, positive) directly. The evaluation calls that same function, with the non-interaction probability as the score and "non-interacting" as the positive class. The report has its own RocCurve and PrecisionRecallCurve over ScoredPair in tools/report/Curves.h, and those take a label. With two implementations, nothing guarantees that the area a user reads from the evaluation output is the same double the report computes. A difference of one ulp is enough to flip a "%.3f" rendering when the value sits on .8125.

I am moving the curves into tools/common/Curves.h without the label. Curve keeps points and area. The evaluation then builds ScoredPair vectors and takes RocCurve(model).area. It also ranks by -q with "interacts" as the positive class, which avoids computing 1 - q and the rounding that comes with it. The other option would be to keep AreaUnderRoc as a wrapper in common. But then the evaluation and the report would still only share a wrapper, not the counting itself. So in this test I define a small local AreaUnderRoc that turns the two vectors into pairs and calls RocCurve. The existing assertions stay readable and unchanged: the half-tie case, the all-ties case at 0.5, the one-class NaN case and the NaN-score case.

Edge cases the existing assertions already check still hold through the shared code. A single class gives NaN, and a NaN score gives NaN. The curves test now also asserts that a NaN score yields an empty curve. That fits, because sorting with NaN as a key has no defined order.

The new test should pin down exactness, not approximation, so it uses EXPECT_EQ rather than EXPECT_DOUBLE_EQ. I pick eight scores with ties both across the classes (0.8 and 0.5 appear once for each class) and a 0.45/0.5 ordering that is out of sequence in the input. I compute the rank-sum form, (rankSum - pos(pos+1)/2)/(pos·neg), using AverageRanks from the Ranks header, and require bit equality with the curve area. I also require equality with 13.0/16.0. Finally, negating the scores and swapping the classes ranks the same pairs the same way, so that area must come out identical too. This is exactly the symmetry the evaluation relies on when it switches from the non-interaction score to -q. For the area to match exactly, RocCurve probably has to count wins and half-ties as a Mann-Whitney count and divide once, rather than summing trapezoids. I still need to check that in the shared implementation.